The access-list class carries the application's concrete policy as a static factory, Capability::standard(). That mixes a generic mechanism with one app's grant list. The class should stay a plain mechanism, and the app's command list should live with the app context that builds it, so other capability sets (such as automation) stand on equal footing.

Right now Capability::standard() builds the app's single capability. It grants the SQL, fs, path, dialog and shell-open commands to the "main" window for local origins only, using one Grant{{"main"}, true}. The class header even describes itself as "the compiled-in access list". Meanwhile the automation shell already builds its own capability through a free function, automation_capability(). So the class ends up privileged toward one policy while it also has to serve as a general grant/allows mechanism. I'll move the body verbatim into a free function, standard_capability(), in the app-context code next to build_app_context. I'm not keeping a forwarding static, because two names for one policy would drift.

The grant list and the main-window, local-origin restriction must stay identical. Every caller of Capability::standard() needs updating: build_app_context and the service and dialog test fixtures. The header comment changes to describe access lists generally. Existing tests that exercise the bridge through the standard capability should still pass with only the call renamed, and they pin down that no command was dropped or widened.